MainForm can run without a host window, and every call to the host is guarded by its own null check. Some calls go through small wrapper helpers, and one falls back to a private event loop. This is repetitive and easy to miss when a new call is added. The form should always have a host to talk to, with "no window" being an ordinary, do-nothing host.

Today host_ starts as nullptr, and setHost stores whatever it is given. Several call sites therefore guard it. The adapter click handler checks it. reportPortProblem checks it. mnuExit_Click checks it before unload. MSComm1_OnComm checks it too, and when there is no host it runs its own QEventLoop/QTimer wait. The private showAbout and lineBusy wrappers exist only to hold the same check. Every new host call has to remember the guard, and the two wait paths can drift apart.

I'll give MainForm a noWindow_ FormHost member and point host_ at it by default. setHost will map nullptr onto it. With that, host_ can never be null, and every caller can call it directly: the menu and toolbar "帮助" handlers, ComboCOM_Click, SendParameter and ModelHandshake. I can then delete the showAbout and lineBusy wrappers and the waitWithEventLoop helper. One behaviour changes on purpose: with no window, MSComm1_OnComm no longer spins an event loop for SettleMilliseconds. FormHost's base methods probably do nothing; that needs checking, including waitProcessingEvents. The test double can then drop its empty showAbout and unload overrides, which also relies on those defaults. A test should show that setHost(nullptr) followed by exit, About, and the port handlers still runs without crashing.